When a note (annotation tool) removes itself from the chart in its own click handler, the same press never reaches the drag-point tool listed after it. The point under the note stays put, while with the note left in place the point follows the drag. This matters because click-to-dismiss notes are a normal pattern, and dismissing one should not silently break dragging underneath. The press should carry on to the following tools whether or not the clicked note takes itself away. The disabled test for this case should no longer sit in this file.

By the disabled test's own comment, NotifyToolsMouse walks the chart's tools by index. When the annotation's OnClick calls SetParentChart(nullptr), the note leaves the list. The drag tool shifts into the note's slot, and the loop's index then moves past it, so the drag tool never sees the press. The test DISABLED_APressGoesOnPastANoteItsOwnClickTakesAway covers both the kept and the taken-away note in every mirror. It asserts the note was clicked once and that the point no longer sits at (35, 65) after the drag.

The fix belongs in the dispatch loop, not in the tools. One option is to adjust the index by hand when the list shrinks. That breaks if a handler removes some other tool or adds one. I would rather have the loop dispatch from a stable view: either a copy of the tool list taken before dispatch, checking that each tool is still attached to this chart before calling it, or by re-finding the current tool's position after each call. The copy is simpler. The attachment check matters, because without it a tool removed by an earlier handler could still get the event. I also need to keep the early stop when a tool takes the press, as with a modal window. The nearby DragCutShort test for that case should keep passing.

This disabled test should not stay in this file. It describes the fault as current behaviour, and a skipped test proves nothing. A live check for the same case probably belongs alongside the dispatch change. It should cover both the kept and the removed note, confirm the click fires exactly once, and confirm the point moves with the drag.